Several of the macro test sources, including the e-mail macro test, do not follow the project's formatting rules. Many lines run past the agreed column limit, and the data-row tables break their stream chains inconsistently. When the formatter runs over these files it produces large unrelated rewrites, so real changes end up buried in reformatting noise. Bring these test files into line with the project's formatter output. The test logic, data rows, expected strings and SQL must stay exactly the same. Only the layout should change, so that later edits show only what actually changed.

The e-mail macro test currently holds several statements with lines that run too long. Among them are the INSERT into Emails in init(), the QCOMPARE of the decoded base64 body in sendsTheStoredEmail, the QVERIFY2 on the "was not sent" warning prefix, the MacrosDetails INSERT…SELECT in emailLineOfARunningMacro, and the two SmtpMailer::compose calls in headersStayOnOneLine. These lines run well beyond the width the rest of the project keeps to. The failuresAreWarnings_data rows put the failure keyword and the reason on one line, and that is not how the formatter lays out a QTest::newRow chain of string operands. The dispatcher, event-trigger and window tests have the same problem, so this is a cleanup across several files, not a fix to one test.

Nothing here is a functional fault. The files were probably written or edited without running the formatter, or under an older configuration. The trouble is practical. The next person who formats on save gets a large diff for reasons they did not cause. Fixing it in one layout-only step keeps later changes easy to read.

I am applying the formatter's own output rather than wrapping lines by hand where it looks nicer. If I hand-wrap differently from the tool, the next formatter run undoes my choices and the noise comes back. That is also why the newRow chains get one operand per line, or the operands move under the row name when the name is long. It looks wordier, but it is what the tool settles on, and it stays stable.

The main risk is string content. QStringLiteral and QLatin1String arguments must keep exactly the same text. Two cases need care. The MacrosDetails SQL is already split into adjacent literals, and it must still join to the same statement with its spacing kept. The "Störung" subject check holds a non-ASCII literal, and it must come through untouched so the expected UTF-8 base64 encoding still matches. The expected header lines also need a check. These end in "\r", and the decoded body contains "\r\n.\r\n..end"; none of these characters may be changed while the lines are moved. In the window test, the trailing comment on the qApp->notify call moves along with its wrapped argument, and the comment must not be lost. The shape of the brace-initialiser in the compose calls must also stay the same, so the same three-field argument is built.

The same treatment goes to the other macro test files that fail the formatter. In the dispatcher test that means the monitorLines_data rows, the three-name QStringList comparison and the 30-slot warning check. In the event-trigger test it means the INSERT templates, the boolean chain in addRows and the skipped-trigger warnings. In the window test it means the Buttons and ButtonMultiState INSERTs. Any other test file the formatter flags should probably get the same pass, and I will run it over the whole test directory instead of picking files by eye. No production code needs to change.

No new test is called for. The check is that the existing suite behaves exactly as before. Every data row keeps its name and its values, every expected string compares the same way, and a second formatter run over these files reports no changes. If the project has a format check in CI, it should now pass for these tests.